Contact loading is tied to the wrong things. Every launch reads the contacts (cache file first, then a full load) whether or not anyone needs them. Separately, every name or phone lookup, such as the sender name for a number or a group name, can start a load as a side effect. The wanted behaviour: New Message's search is what reads the contacts, so that after a plain launch typing a name finds the matching contact once the read finishes. The other lookups use whatever list is already loaded and start nothing.

Today the app delegate's kDidFinishLaunchingNotification handler posts a "loadContacts" perform that calls HXLoadContactsAtLaunch. That function moves the cache file's list into allContacts_ when the live list is missing or empty, then calls allContacts() to start the full load. On top of that, contactsMatchingPhone, contactsMatchingName, contactNameForNumber and updateGroupContactsForNumber all go through allContacts(), so any of them starts a load after a launch or a resetContacts(). Loading therefore has two triggers, and a lookup that only wants a name can kick off a full read of the address book.

I want a single trigger: the search on the New Message screen. I will drop the launch-time perform, HXLoadContactsAtLaunch and its friend declaration. I will switch the four readers to HXContactListSnapshot, which copies the live list without starting a load and which another queue may search. Before a read has happened these lookups return nothing, and a name lookup by number falls back to whatever it does with no match, which is acceptable. The compose screen's searchContactsMatchingName has to be what starts the read. I still need to confirm it goes through allContacts() or an equivalent rather than the snapshot, and adjust it if not. When kContactsCacheUpdatedNotification arrives, the screen searches again and sees the loaded list.

The test should pin that down end to end. After a plain launch, get the compose screen from screenRoles(), search "Ros" and wait for the contacts load. Then search again as the notification would make the screen do, and expect exactly "Rosa Diaz". Finally, resetContacts() must leave the snapshot empty, and the next lookup must read the contacts again.